The LZFSE fuzz harness only checks that the sized decoder and the decoder that is not told the size agree. The windowed decoder, which hands out output a piece at a time and can decode on its own thread, is never fuzzed. It should be held to the same rule: the same bytes or the same failure on every input, whether it runs in step or ahead.

Today the harness reads a little-endian expected size from the first two bytes and decodes the rest with `decode`. It then decodes again with `decodeUpTo` capped at 0xFFFF, and aborts if a successful sized decode has the wrong length or differs from the unbounded result. It also aborts if the unbounded decode reaches the exact size but the sized decode fails. The windowed decoder has its own buffering, windowing and, when it runs ahead, a worker thread. None of that is exercised, so a mismatch or a hang after a damaged stream would go unnoticed.

I'll add a small helper that builds a `WindowedDecoder` over the stream and expected size and wraps it in a `ByteReader`. It pulls in chunks of 4093 bytes, an odd size that probably does not line up with the decoder's internal window, so piece boundaries fall in awkward places. After that it calls `finish()` so trailing damage or leftover data can surface. A `DamagedStream` maps to nullopt, matching how `decode` reports failure. I'll run it with both `Ahead::never` and `Ahead::always` and abort if either result differs from `decoded`. That covers both the in-step and threaded paths. It also covers the case where damage is found only at `finish` after every byte has been read. It still needs a check whether `ByteReader` or `take` can throw anything other than `DamagedStream`. If they can, the fuzzer would report a crash instead of a mismatch. The header comment gets updated to match.